Several things users expect from the chart view don't work yet. Double-clicking an object's text should let you edit it where it stands, with the desktop's input method working. The edit box should follow the chart as it scrolls, and the usual editing shortcuts should act on the box rather than the frame. Dragging files from the file manager onto the view should open a document or load a picture. Hovering should play its animation without repainting the whole window. Touchpad scrolling and zooming should respond to small wheel steps instead of ignoring them, and horizontal wheel motion should not zoom.

Right now the view only forwards presses, moves, keys and wheel notches to the controller. OnWheel divides each event's rotation by the wheel delta and drops the remainder. A touchpad sends rotations far smaller than the delta, so its notches always come out zero and nothing happens. The handler also ignores the wheel axis, so horizontal motion is treated like vertical. I'll skip non-vertical events and keep a running total in a wheelTurned_ member, emitting a notch each time it crosses a full delta and keeping what is left over. I'll also stop calling Skip for vertical wheel events when no notch comes out or the controller does not handle one. A test should check that several small rotations add up to exactly one notch.

For in-place editing, the controller now tells the host to open, place, read and close a text box, described by a TextBoxStyle. I'll use a native multi-line wxTextCtrl as a child of the canvas, because only a native control gets the input method. Drawing my own caret would lose it. The box is stored in canvas coordinates and repositioned from the scroll position in FollowTextBox, which runs on every paint. Closing the box can happen inside one of its own key events, so I'll hide it and hand it to ScheduleForDestruction rather than deleting it on the spot, then give focus back to the view. Its key hook keeps Ctrl+A, C, X, V, Z and Y inside the box. Escape cancels the edit. Any other Ctrl-letter, Ctrl+Tab or function key commits the edit first and then skips, so the frame's command still runs. ShowChart should close a box that is left over when the controller is no longer editing.

Scrolling is a problem for anything drawn at a fixed window position, such as the zoom console. The default scroll blits the old pixels, which drags that overlay along with the chart. I'll call EnableScrolling(false, false) so every scroll repaints the whole window. That costs some repainting, but it avoids having to fix up the console after each blit.

The hover animation needs to redraw small areas often. So the feedback buffer copy and draw should take the update region's box, clipped to the client size, instead of always doing the full client. The rest of the buffer keeps what was last shown, and RedrawFeedbackIn just refreshes that rectangle without erasing. Refresh on the scrolled canvas may be overridden elsewhere in this class, so I'll call wxScrolledCanvas::Refresh explicitly to be sure I get the plain invalidation. Timers map onto a single wxTimer, because only the hover animation exists. TimeSeed comes from local milliseconds. OnLeave stops the animation.

For file drops, a wxFileDropTarget asks the controller during drag-over whether a drop is welcome. On drop it converts the names to UTF-8 and defers the controller call with CallAfter. The drop may ask the user a question or open a whole new document, and that shouldn't happen while the OS drag loop is still running. The lambda captures the paths by value for the same reason.

Other pieces have to change alongside this: the ViewHost interface and its recording fake, ChartView's header members and frame links (openDocument, loadPicture), the frame wiring those links up, and the controller's double-click, edit and drop handling. Tests should also cover Escape versus a frame key on the box and the box staying aligned after a scroll.